The client parser keeps its own highest-MCS-per-generation values for HT, VHT, HE and EHT. The capability report keeps separate ones, so the two lists can drift apart. Both should read the same numbers, so that a change to one limit applies to client parsing and capability reporting together.

Right now the client header defines kMcsHt as 7, kMcsVht as 9, kMcsHe as 11 and kMcsEht as 13 as plain constexpr values in lusl::client. The capbits namespace in the capability bits header holds kMcsHt and kMcsEht with the same values, 7 and 13, but it has no VHT or HE entries. The two lists match today only because nobody has changed either one. The simplest fix is to make capbits the one place these values live. I add kMcsVht = 9 and kMcsHe = 11 there, include cap_bits.h in the client header, and bring all four into lusl::client with using-declarations. Code that names client::kMcsVht and the others keeps compiling with no changes.

The other option is for the capability code to include the client header. I don't do that because it would make the reporting side depend on the parser. One risk remains. If anything else includes both headers and relies on unqualified names under using-directives, it may now see ambiguous or duplicate names, so I still need to check the callers. A test should assert that client::kMcsHt, kMcsVht, kMcsHe and kMcsEht are equal to their capbits counterparts, and that their values stay 7, 9, 11 and 13.